The launch plan's per-kernel statistics do not capture how many host threads a grid ran on. Wall time and busy time are recorded through two separate calls, so they can drift apart. Each launch should be recorded as one sample that holds thread count, busy time and wall time, so parallel efficiency can be judged.

Right now runGrid reports each launch to the plan in two calls. plan.record takes the kernel, the emulated flag and a busy time, and plan.addWall takes the wall time. On the single-thread path both get the same sinceStart value. On the team path the busy time comes from job.busyNs() and the wall time from sinceStart(). The thread count used for the launch is never passed on. So the plan cannot relate busy time to wall time times threads, which is what tells us whether spreading a kernel across the team paid off.

I'll merge the two into one record call that takes threads, busy and wall. The serial path passes 1 and wallNs for both. The team path passes threads, job.busyNs() and sinceStart(). The plan's record signature has to change to match, and addWall probably goes away. Any other callers and any reporting code still need a look. A test should check that a serial launch stores one thread with busy equal to wall, and that a team launch stores the actual thread count.